The GUI test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped where they would fit on one line. A few aligned initializers, such as the list of token type names, are also misaligned. As a result, running the formatter over the test tree produces a noisy working copy, and real edits get buried in whitespace churn. The test files should be brought to the formatter's output, with no change in behaviour.

In this scripted-session file, `paletteEntry` is a one-line function whose body pushes past the column limit. The `kTypeNames` initializer pads its second row but not its first, so "triangle" does not line up with "cross" below it. In `moving()`, the `withPicture` call packs the event struct and the picture caption onto long continuation lines. None of this affects what the session does. It only means the formatter's output differs from what is checked in.

I am applying the formatter's own layout rather than hand-tidying. I want a later format run to be a no-op, and any hand choice would just get rewritten. Concretely, `paletteEntry` gets a braced multi-line body, the type-name array gets column alignment across both rows, and the `withPicture` arguments get one per line after an opening break. The same pass touches other test files. The player's `pause` collapses to a single line, which shows the limit is wider than the old wrapping assumed. The soak test's stream expressions and its `moveTo` lambda are rewrapped.

The risk is accidentally altering a literal or an argument while reflowing. So I check that the coordinates, the move counts `kShortGlideMoves`, the PNG name and the caption strings are unchanged. The existing GUI and soak tests should pass exactly as before. A useful extra check is that the formatter in dry-run mode reports nothing for these files.